Resizing the palette panel works out which screen to use with its own inline "the window's screen, or the primary screen if it has none" fallback. The screen lookup helpers already do this kind of fallback for a point. The window case should get the same shared treatment, so every caller falls back the same way.

In AppDelegate::resizePanel, the code asks m_palettePanel for its screen twice. If the panel has no screen, it falls back to QGuiApplication::primaryScreen(). The ScreenLookup namespace already has screenAt, which does the same fallback for a point. So the window case is the odd one out, written inline, and other window-placement code probably repeats it. I'll add a screenOf(const QWidget *) helper next to screenAt. It returns window->screen() when that is non-null, and otherwise the primary screen. A small header function is better than a local lambda in AppDelegate, because the fallback then lives in one place.

The header now includes QWidget. AppDelegate pulls the helper in with a using declaration and drops its QGuiApplication include, which only the fallback needed there. The caller passes m_palettePanel only after checking that it is non-null, so the helper can assume a valid window. If there is no primary screen either, it still returns null, as the old code did. A test should pin down that screenOf returns the window's own screen when it has one.